This program fakes a successful REGISTER by hand-building a "200 OK" from the Call-ID and a hard-coded "CSeq: 1 REGISTER". If the client stops accepting loosely matching responses, the fake reply may no longer count and registration never completes. The fake reply should answer the request the client actually sent.

Right now, after `Connect`, the program builds a response string from `client.CallId()` and a fixed `CSeq: 1 REGISTER` and passes it to `HandleDatagram` from 127.0.0.1:9. It carries no Via, From or To taken from the real REGISTER. If the client probably now checks those headers, or uses a different CSeq, the hand-made reply won't be treated as the registration answer. The calls that follow would then be refused, because the comment says calls are taken once registration is accepted.

I'll capture the real REGISTER instead. Before `Connect`, I connect a lambda to `TSIPClient::OnSend` that copies `OutputBuffer()` into a local `QByteArray`. After `Connect`, I disconnect it so later sends don't overwrite the capture. Then I feed `responseTo(registerSent, "200 OK")` to `HandleDatagram`, so the reply echoes the actual request. This relies on the REGISTER going out inside `Connect` itself. If the capture comes back empty, `responseTo` needs to behave sensibly, which still needs a look.